Loading and saving very large presence/absence matrices costs more memory and time than it needs to. When a matrix file is read, every cell keeps its own copy of its text, even though nearly every cell holds "1" or "0". When a matrix is written, every cell's text is duplicated. Memory use should grow much less with cell count, and the file format and output must stay exactly as they are.

Today splitInto turns each field of a line into a fresh QString with toString(), so a matrix of millions of cells holds millions of separately allocated "1"s and "0"s. I will compare the field view with file-scope One and Zero strings and store those shared, implicitly shared QStrings instead. Any other text still gets its own copy. Every stored "1" then points at the same data. That matters now because other code, such as MatrixToTypes, compares cell text against "1" and walks large matrices cell by cell. A piece like "01" or " 1" is not equal to either constant, so it keeps its exact text. What gets stored is exactly what was parsed.

In WriteMatrix, calling replace on the value returned by sValue copies a cell's text only once its search finds a space. I will first check contains(u' '), and only copy and replace when a space is present. Otherwise I append the shared text directly. A test should load a file of 0/1 cells plus some other text, write it back, and get identical bytes. It should also check that spaces in a cell still become underscores.